Many program-level tests open windows from the Window menu with the same copied steps. Each one looks up the menu title's rectangle and the item's rectangle in the dump, checks both, and drags between their centres. Each test file also keeps its own copy of the Window menu's id. Several mixer tests instead press Control-7, which does not go through the menu at all. I want one shared way for tests to choose a Window menu item. That keeps the menu id in one place and lets every test open windows the same way through the menu.

In the marker list test, the Markers window is opened with a file-local kWindowMenuId of 435. The test takes Rectangle of "menu 435 " and of the "item 435 11 " entry, asserts that each has four numbers, and drags from the centre of the title to the centre of the item. The event list and conductor list tests carry the same constant and the same steps. The only difference is how they fail: an ASSERT, an EXPECT, or a returned false. Keeping these copies in step is error-prone, and the mixer tests skip the menu entirely by sending Control-7.

I'll use ChooseWindowMenuItem(x, dump, item), a shared helper in program_test that owns the Window menu id, finds both rectangles, and returns false when either one is missing. Returning a bool rather than asserting inside the helper lets each caller keep its own failure style. The marker test wraps it in ASSERT_TRUE with the dump attached. The conductor list's OpenList keeps its EXPECT and early return. ChooseEventListItem just forwards to it. The mixer tests call it with a shared kWindowMenuMixerItem and a fresh program_.Dump. With the helper in place, the local kWindowMenuId here can go. Probably the event list header's copy can go too, since that header now calls the helper; I'll check that nothing else in it still uses the name.

There is one ordering catch in this file. Later, the same test drags to Transform > Shift through `title` and `item` variables that were declared for the Window menu step. Once that step no longer declares them, the Transform step has to declare its own `std::vector<int>` for both. The Transform path itself stays as it is, because the helper covers only the Window menu.

The tests pin down behaviour through their existing waits. After the choice, the dump must show one marker row, the conductor rows, or the mixer in front, as before. If the helper fails to find a rectangle, the assertion should print the dump so the missing item is easy to see.